The settings reader and the code that writes the now-playing file are tangled together. Reading velkar.ini pulls in the whole writer, which should sit with the other outputs. Only the plain description of the now-playing settings should stay with the settings side. Existing behaviour, including refusing to write over the settings file itself, must not change.

Today the now-playing header under status holds two things: the settings struct, with its capacities and encoding enum, and the writer, including checkNowPlayingTarget and NowPlayingOutcome. The settings-file parser, the settings-line code and the status text code all include it, so anything that reads settings also drags in the file writer. I am splitting it. The struct, its constants and setDefaultNowPlaying get a small settings-only header under status. The writer moves to the outputs folder next to the messenger that replaces the old delivery header. The definition of setDefaultNowPlaying leaves the writer's source, so I still need to check where it ends up being defined.

The settings test calls checkNowPlayingTarget and compares against NowPlayingOutcome::NotANowPlayingFile. It probably got those only through the settings headers before. Once they stop including the writer, the test has to include the outputs header directly. While I'm in that test I'm rewrapping two overlong lines. PluginKeepsTheNowPlayingFile should still cover the same cases. "SETTINGS.CFG" and "c:/Settings.cfg" should set namesSettingsFile and be reported as NotANowPlayingFile, while "np.txt" should do neither.